Two display problems in the UI. First, disabled tool buttons look almost the same as enabled ones. This happens when the picture is dark on a light button, because the platform's disabled rendering barely changes it. Users can't tell that Logoff, Import, SQL Query and similar buttons are unavailable while logged off. Disabled pictures should clearly look faded. Second, grid cells whose text doesn't fit show a truncated value with no way to read all of it, for example a long date format in a mapping grid. Cells with cut-off or multi-line text should show the whole text in a tooltip on hover. Cells that fit should show no tooltip.

Right now this utility file has helpers like FindComponentByName and the guard error handler. It does nothing about how disabled icons are drawn or what tooltips item views show. Disabled icons come from the platform style's generatedIconPixmap. For dark artwork on light buttons, that pixmap keeps almost all its ink, so a disabled toolbar button reads as enabled. Item views show only an item's explicit ToolTipRole, so elided cell text stays hidden.

For icons I could supply explicit disabled pixmaps per icon. That means touching every action and every future icon. A QProxyStyle that overrides generatedIconPixmap for QIcon::Disabled fixes every icon in one place. I'll convert the pixmap to ARGB32 and turn each pixel grey with qGray. I'll keep a third of its alpha and keep the device pixel ratio so high-DPI icons don't change size. Other modes go to the base style. The style should only be installed when a QApplication exists, since a QCoreApplication (headless tools, some tests) has no widget style. I'll expose UseFadedDisabledIcons() for startup code to call. QApplication takes ownership of the style. The startup code still needs a look to wire the call in.

For cut text I'll install an event filter on the view's viewport and handle QEvent::ToolTip. If the cell under the cursor already has a ToolTipRole value, the filter lets the event through so explicit tooltips still win. Otherwise it asks CutCellText whether the display text is cut. If so it shows it with QToolTip::showText, limited to the cell's visualRect so the tooltip follows cell changes. If not, it hides any tooltip that is up. Text counts as cut when it contains a newline, or when its horizontal advance plus a padding for the item view's margins is wider than the cell. I'm using 12 pixels for those margins. It's an estimate, and the grid's fitting code should use the same figure so the two agree. Empty or invalid cells return nothing, which covers check-box columns.

I'll make CutCellText a free function and not keep it inside the filter. TStringGrid can then build its CellToolTip on top of it, and tests can check the rule without hovering. TStringGrid needs to turn off word wrap so cells stay one line and elide, and call ShowCutCellTexts in its constructor. Its column-fitting work sits on top of this.

Tests should pin down a few things. A disabled tool button's icon should carry much less dark ink than its normal form; less than half is a fair threshold. A grid's tooltip for a cell should be empty when the text fits and equal the whole text once the column is narrowed. Check boxes never get a tooltip.